When a job run in the console window fails and the window is set to close when done, the window closes and the job's output is lost with it. The user can't see what went wrong. A failed job should keep the window open, show its output, and state how it ended: its exit status or the signal that ended it. This should happen even when close-when-done is set.

Today ConsoleWindow::jobEnded clears the running state and shows the close button. After that it calls endOfJobRoutine only if workbench_.AlwaysShowRedirectScreen is set, and otherwise closes the window if closeWhenDone_ is set. It never checks how the child ended, so a failed compile behaves the same as a successful one. The fix needs the exit from the redirector, which now keeps a lastExit(). A discarded child counts there as ended by a signal. I turn that exit into a line of text through a small helper, jobEndText, using workbench_.uiStrings so the line appears in the interface language. An empty result means the job succeeded.

When the text is not empty and the window is not unattended_, I append a blank line and then the message. I then run endOfJobRoutine and return before the close-when-done branch. I don't add another flag, because the failure alone should decide this. I skip unattended runs because nobody is there to read the message. Tests should cover several cases. Exit 0 with no signal closes the window. Exit 1, exit 127 and signal 9 keep it open with the matching last line. The next compile may still start, since compileBusy clears. The status line should come from the localized string.